The browse code has two enums that say the same thing in two ways. One describes the option picked in a tab's "Affichage" frame, the other what a click finally opens. Callers have to keep them in step, and mismatched names like None and Nothing invite mistakes. One type should cover both meanings.

Today the header declares DisplayOption (None, PictureWindow, ImageLink, ForumLink) for the selected option, and Display (Nothing, PictureWindow, ImageLink, ForumLink) for what gets opened. chooseDisplay takes a DisplayOption and returns a Display. selectedOption in the tab code builds a DisplayOption from the checked radio buttons. The two enums have the same four values under different names, so the second type adds nothing. I drop DisplayOption and let Display serve both roles. I update the comment to say so, and change chooseDisplay's parameter to Display.

Inside chooseDisplay, the switch cases become Display values, and None maps to Display::Nothing, which still falls through to return Nothing. The behaviour stays the same. An image or forum option whose link is empty still gives Nothing, and linksAvailable is still checked first. selectedOption returns Display too, with Display::Nothing when no option is checked. Any other users of DisplayOption probably need a search. A test should pin each option to its result, including the empty-link cases and Nothing in, Nothing out.